At startup, and when the user picks "copy LAN IP", the program asks the name service for this machine's IPv4 address directly on the UI thread. The call blocks until the resolver answers. When the name service is slow or stuck, the main window freezes during startup or on the menu click. The same blocking lookup also runs on the network worker when a server port is mapped on the router. If it never returns, that worker and any shutdown waiting on it hang. The LAN address should be found without freezing the UI, and every lookup should give up after a bounded time or when the program closes.

Today `TForm1::FormCreate` calls `AddressDiscovery::GetLocalAddress()` twice on the UI thread. The first result seeds the WAN address through `NetEnvControl::FormCreate(lanAddress, searchOver)` and the second fills status panel 1. `LANIPL1Click` calls it again to fill the clipboard. `GetLocalAddress` is documented to block until the resolver answers. Inside `ServerStarted` the worker also calls it for `AddPortMapping`. That worker lookup has no limit and no way to stop it, so the destructor's `stop_` cannot end it.

I give `GetLocalAddress` a time limit (`kLookupLimitMs`) and a cancel flag. `NetEnvControl` gets an atomic `lookupCancel_` that the destructor sets, and the worker's lookups use it. For startup I add a second `FormCreate` overload that queues the lookup as the first job on the worker. Its UI continuation sets `wan_` and `NetworkEnvironment::setWanAddress`, then calls `lanFound`. I then start the router search through a shared `startSearch`. I queue the lookup first rather than running it in a separate thread because the worker takes jobs in order, so the LAN address is always in place before any router result can replace the WAN address. The old overload stays and also calls `startSearch`. For the menu click I add `RequestLocalAddress`, which passes the request to a `LocalAddressLookup` member built on `ui_`. That hands the answer back on the UI thread and gives an empty string when the lookup times out.

The form code changes with this. Status panel 1 is now filled from the `lanFound` callback, and the clipboard copy happens in the `RequestLocalAddress` callback. A timed-out lookup gives an empty LAN address, so the status text and the port mapping may be empty. Tests should check four things. A lookup that never answers returns empty at about the limit. Setting the cancel flag ends an unlimited wait. The helper threads go away once the resolver is released. The UI-thread lookup delivers its result without blocking.